The preview tool opens individual windows of the expense application against a data folder so they can be checked without going through the whole program. It cannot open the user accounts window today. I want it added as `kullanici`, taking an optional user name in the place where other windows take a record key. With a name, the window should show that user. Without one, it should show the first user. An unknown name should stop with a clear message. Any edits made in the window must not stay in the catalogue unless the window saves them, the same as for the ledger windows.

Right now `main` keeps a table from window names to lambdas, and most of them call `WindowOpener::openModal` on a form. Before a window opens, the tool opens `Tbl_Firmalar` and `Tbl_Kullanicilar` from the catalogue and refuses a folder with no firms or no users. It then connects the ledger using the firm's `DATA_YOL` and runs the chosen lambda. At the end it rolls back `ledger.Transaction` and `ledger.Transaction2`. Nothing touches the catalogue's own transaction at the end. That has been fine because every existing window writes only to the ledger.

The user window is different. `Frm_Kullanici` edits `Tbl_Kullanicilar`, which lives in the catalogue, not in the ledger. So I add an entry to the table that opens it modally, include `TFrm_Kullanici.h`, and also roll back `catalogue.IBTransaction` after the window closes. Without that last step, whatever the window posted to the catalogue would remain pending or could be committed later, and the file's promise that unsaved posts are rolled back would be broken. I put the catalogue rollback after the two ledger rollbacks and before the disconnect. I still need to confirm that `IBTransaction` is really the transaction the user table posts through, and that rolling it back after a save inside the window does nothing harmful.

To choose the record, I don't add a new selection mechanism. The user table is already open, so when a key is given I `locate` it on `KULLANICI_ADI` before the window opens. The form probably shows whichever row the table is on, though I should check that it doesn't reposition itself when it shows. With no key, the cursor stays where opening left it, which should be the first user. If `locate` fails, I throw a `DataError` with the name as details, so the existing catch prints it like the other folder errors. The locate only runs for `kullanici`, because for the other windows the key means a record number, not a name. The ledger is still connected for this window. That costs little and keeps one path for every window.

I also update the usage text to list `kullanici [kullanıcı adı]` and the header comment to list `kullanici`.

A test should check four cases. An unknown name exits with "Klasörde bu kullanıcı yok." and a non-zero status. A known name opens on that user. No name opens on the first user. An edit that is posted but not saved does not remain in the user table after the tool exits. I also want to confirm that the existing ledger windows behave the same now that the catalogue rollback runs for them too.